When the user clicks one of our desktop notifications, nothing useful happens if the desktop delivers the click by activating the application over D-Bus. That is worse when the app isn't running. The desktop may start the executable just to deliver the click. The app should open the in-app message link behind the notification, starting up and showing its window first if needed.

Right now the application reacts only to the GApplication command-line signal. The first command line calls start(), and later ones count as second launches whose URLs are deep links. A D-Bus activation or an action request arrives through activate or through org.gtk.Actions, which the app doesn't handle. I want a small public way to export a named action that takes one string, via GSimpleAction on the GtkApplication's action map. Its activate callback starts the app first, so the window and setup exist before the handler runs.

Whichever of command line, activate or action comes first has to do the start, and only once. So I'll pull the started_ check into a private ensure_started() and call it from all three paths. A later activate runs the second_instance hook. The handlers must outlive the signal closure, so they go on the heap in a vector of unique_ptr, giving a stable address. A parameter of the wrong type is ignored. When the bus starts us for an action, run() sets an inactivity timeout so the process lives long enough to read the request. Any caller on the session bus can trigger the action, so the shell handler checks the link first. Tests should cover a cold start through the action, a warm activate, and a rejected link.